When a saved design is opened and saved again, the second file should be byte-for-byte the same as the first. Today, loading rectangles, ellipses and polygons seems to disturb the line-style table, so repeated saves can drift from the program's own output.

On load, CDrawSquare::LoadXml maps the file's style id with MapStyleFileId and then passes the result through AddLineStyleAgain. That call treats the style as a run-time value. An equal entry the file did not claim is shared. Otherwise a copy is appended behind the loaded entries, and the shape points at that copy. CDrawPolygon::AdoptLoadedStyle does the same. Each load can therefore add entries, and the shape's id no longer matches the entry the file named. A design saved by the program then probably saves again with a different style table, so the load–save round trip is not stable.

The simpler course is to use the mapped id as it is. It still becomes the default line style for the next shape of that kind through SetDefaultLineStyle. With both callers gone, I remove AddLineStyleAgain from CDesignOptions along with its unit test. The test to add opens a saved design, saves it again and compares the bytes. It should cover one design whose symbol definition has its own style table.